A hook client that waits for an approval verdict cannot tell a server that is still thinking from one that has stopped or hung. It waits out the whole decision bound, and the agent stays blocked. The server should signal that it is alive while a decision is pending. A client that hears nothing for too long should give up without a verdict, so the agent's own prompt takes over. Tests need a way to shorten that wait.

Today runHookCommand passes exchangeWithSocket only the socket path, the request, hookDecisionBound for the event and the refusal string. The only limit on the wait is the overall decision bound, so a suspended or stuck server holds the agent for that full time. I'm adding kKeepAliveInterval (15 s) and kReplySilenceBound (45 s, three missed keep-alives). The ApprovalServer sends a line feed on its status-poll tick. The remote stream's ApprovalBridge sends the same from its loop. The client takes a silence bound as an extra argument to exchangeWithSocket, and that function still needs work to ignore the line feeds and time the silence.

A test can't sit through 45 s, so hookSilenceBound reads TOVAMI_HOOK_SILENCE_SECONDS. It accepts only a positive number, parsed with from_chars, that uses the whole string and is at most 16 characters. It clamps the value to the bound, so the knob can only shorten it. Empty, zero, negative, trailing junk like "5s", "nan" and over-large values all fall back to kReplySilenceBound. The test should pin down exactly those cases and "0.5". It should also check that keep-alives start at 15 s and stop once the card is gone.